The refresh that sets the power-time radio buttons rbPOW0 to rbPOW3 from register 0x7D has its own copy of the matching rule, separate from the core helper that the tests already cover. It also re-reads 0x7D for each button even though checking a button writes that register. The refresh should follow the one tested rule, and it should be shown that reading the byte once gives the same result.

Right now RefreshControls masks the image byte of 0x7D to bits 6-0 and clears all four buttons when those bits are zero. Otherwise it walks rbPOW0 to rbPOW3 and, on every pass, reads the byte again and compares it with the cbVcomCap row of vexo::powerTimeTable. That is the same rule powerTimeButtonsChecked already states and the tests pin down, including that entry 0 never matches. I want the form to call that function once and apply the four results in order. The zero case and the table lookup then live in one place, and the UI has no second copy that can drift.

Reading once is only equivalent if the button that becomes checked writes back, through the image's mask, exactly the bits 6-0 it was checked for, whatever cHPCC puts in bit 7. Otherwise a later button in the old loop could have seen a different byte. I'll include <array> and extend the header comment to say this. A test should store every byte for every Vcom item and both cHPCC states under the startup and read-back masks. It then writes powerTimeValue for each checked button and expects bits 6-0 unchanged and the same checked set.